Screen readers on the Qt platform get the wrong thing from option list buttons. They read the caption as cut to fit the button, and they do not clearly present the buttons as selectable radio choices. Assistive technology should announce the full caption of each item, say whether it is checked, and let the user press the button to select the item, exactly as a click does.

Controls now carry an accessible name alongside what they show. OptionList sets it to the full caption, the same value it already puts in the tooltip. Qt does not know about that name, so its accessibility layer still names each button from its visible text. That text is the truncated caption ending in "...". I want the platform's widgets to report the stored name when it is non-empty, to present option buttons with the RadioButton role and a checkable, checked state, and to route a press action into the normal click path. The cleanest way is to register Qt accessibility handling once, when the QtPlatform is constructed. I would call it before the context and router exist, so every widget created afterwards is covered. Setting accessibleName on each widget only when it is created would be the alternative, but the list sets a new name when it lays out again and the caption differs from the stored one.

The new installer lives in its own header under qt/ and still needs writing. It should leave Qt's default naming in place when the name is empty. A test should query QAccessible for the option buttons and check four things: the role, checkable, checked following the current selection, and the name equal to the full caption while the screen shows it cut. It should also check that pressAction produces exactly one "Click" event and moves the selection.